Several page-definition files, and the kit's test fixture, each carry their own small helper for building a plain "send to this service path" button action. The copies drift apart: some take a reading and some do not, and all take a `const char*`, so each converts it to a QString itself. The kit should offer one shared way to say "do the standard exchange with this path, optionally reading the answer this way". Pages and tests should use it directly, so there is one place to change and no duplicated boilerplate.

Right now the kit test fixture has a static `testar(const char* path, Reading reading = {})`. It builds a default `Action`, sets `path` through `QString::fromLatin1` and moves the reading in. One page file has a free `testar` with the same shape. Another file's anonymous namespace has a `testar(const char* path)` that takes no reading at all. Every "Testar" button and several hand-built actions such as `horaSefazOnline` or the single-row `inutilizaSEFAZ` action go through one of these copies. Nothing is wrong in what they do, but they are the same few lines repeated, with slightly different signatures.

This belongs in the kit header next to `pickFile` and `pickFolder`, the other `Action` factories that already live there. I'll declare `Action send(const QString& path, Reading reading = {})` with a short comment saying it is the standard exchange to the service path, and the answer is read by the reading if there is one. The definition sets `path` and moves `reading`. It leaves `exchange` and `options` at their defaults, exactly as the local copies do, so the actions behave the same.

I take a `QString` rather than `const char*` so callers pass `QStringLiteral`, which matches how the rest of the page definitions already spell names and paths. The service paths here are plain ASCII, so there is nothing lost by no longer going through `fromLatin1`. I'm naming it `send` instead of keeping `testar`. The factory describes what the action does rather than the button label, and "Testar" is just one caption that uses it. The defaulted reading covers both old shapes, so the reading-less copy folds in with no special case.

Name lookup needs a look. The fixture and the page files already call kit builders like `button`, `line` and `memo` unqualified, so the new `send` should resolve the same way in most places. In the test's first case I'll write `kit::send` explicitly and rename the local variable from `send` to `enviar`. A local named `send` would shadow the function in that scope and read confusingly. Any other file with a local variable or member called `send`, or that pulls in POSIX `send` through a socket header, probably needs checking too, so the overload isn't ambiguous.

Beyond the three call-site files I know about, other page files may define their own `testar` as well. I'll search for it and convert them all, since a leftover local copy with the same parameters as the kit function could make calls ambiguous. The header comment is the only documentation needed.

For tests, the existing kit tests already exercise the factory through real exchanges. These include the item-list and attachments body, stored XML and wiki text readings, the captcha and bank-slip file readings, and the result array filling a table. The tests need no new assertions. They should keep passing unchanged once the fixture helper is gone, which shows the path and reading reach the exchange the same way. A tiny direct check that `send` leaves the reading empty when none is given, and stores the path verbatim, would pin the default explicitly, if the suite wants that.